The zoom-step table and the round-trip assertion in the map-mode test don't match the project's formatter output. A format check or formatter run on this file would produce a spurious diff and mix whitespace churn into unrelated work. Bring the test file into line with the formatter's output without changing any values or test behaviour.

The kZoomSteps initializer is hand-aligned. Its third row holds {12, 1} and {16, 1}, which are wider than any entry above them, so the formatter wants a consistent column layout across all three rows. That means one extra space after {1, 5} in the first row and after {2, 1} in the second, so the columns line up with the wide entries below. In RoundTripsAreExactAtEveryZoomStep, the ternary that builds coarse is split across two lines at the colon, aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one indented continuation line, since it fits.

I'm only adjusting whitespace and line breaks. The ratios, their order and the count of 21 steps stay as they are. The branch choice z.Num >= z.Den, picking DocFromDev(DocToDev) versus DocToDev(DocFromDev), stays exactly the same, as do the assertions that follow. I could add clang-format off/on guards to keep the hand layout, but that fights the tool for no gain. No new test is needed: the existing round-trip test should behave identically, and the only check is that a formatter pass over the file afterwards is a no-op.